ReadPng builds its result by default-constructing a Capture and then assigning width and height afterwards. That relies on Capture's default state. I want the result built fully initialised in one step, and a failed LockBits should return a clean, empty, zeroed capture.

Right now ReadPng declares `Capture image;` before LockBits. On failure it returns that object as it is. On success it assigns `image.width` and `image.height` from `all` and then fills pixels in the nested loop. The failure path is therefore only correct if Capture's members have sane defaults. If Capture loses its member initialisers, or if its fields are made non-assignable, this pattern stops working. Even today it scatters construction across several statements.

I want to drop the up-front declaration. The failure branch will return `Capture()`, which value-initialises and so yields zeroed dimensions unless the struct's defaults set other values. Only after LockBits succeeds will I aggregate-initialise `image` with `all.Width`, `all.Height` and an empty third member, probably the pixel buffer the loop fills. This depends on Capture staying an aggregate with that member order, so I still need to check its definition and any other code that builds a Capture field by field. A test should confirm that an unreadable or missing PNG gives zero width, zero height and no pixels, and that a valid file gives the right dimensions.